The kanban model reports only one performance variable today, so there is no way to get its throughput. Users want the long-run rate at which parts enter and leave the system, measured by how often cell 1 has a free kanban card. That lets throughput be compared across configurations.

Right now kanbanPVModel builds a single performance variable, kanbanPV0, with CreatePVList(1, ...) and one case in createPVNode. To add throughput I follow the same pattern as PV0. First, a worker derived from InstantOfTime. It holds a cell1SAN pointer registered as its one model slot. Its Reward_Function returns 1.0 when cell1->pkan1 has a marking above zero and 0.0 otherwise. Second, a node class that initializes as a SteadyStateReward named "throughput" and declares a dependency on pkan1 in cell1. Using the indicator "pkan1 marked" instead of a rate reward on a transition keeps it an instant-of-time variable, like the existing one.

The PV model then needs CreatePVList(2, ...) and a case 1 returning the new node. The fms model gets the same two-PV change, with an fmsPV1 that I still need to check is declared. The destructor has to free each worker's Name and the worker itself, as PV0 does. A test should confirm that two PVs are created and that throughput falls between 0 and 1.